Our HTTP client trusts the far end too much. A request without an explicit size limit accepts an answer of any size. A server that sends a byte now and then can keep a request open with no end. Redirects carry the body, cookies and credentials to a different scheme or port on the same host, and sign-in answers follow redirects too. Response files are created readable by others. Secret redaction runs regular expressions over whole bodies. Every request should have a size cap and a time limit that fit its purpose, and credentials should stay with the origin they were sent to.

Today `ExecuteOnce` passes `request.MaxResponseBytes` to the sink and to `CURLOPT_MAXFILESIZE_LARGE` only when it is positive, so zero means no cap. The only time guard once connected is `TStallWatch`, which fires when no byte moves for the response time-out. A trickle of bytes resets it, and libcurl is given no total deadline. `Execute` follows redirects for every request and drops only `Authorization`, and only when `UrlHost` differs. Body, cookies and an `auth` query parameter survive a hop to another port or from https to http on the same host. `OpenFile` creates answers with mode 0644 and follows symlinks. `RedactSecrets` runs three `std::regex_replace` passes over the full text, and on a large body those are probably slow and deep.

The root problem is that one request type covers very different traffic: token calls, small API JSON, whole database nodes, streamed downloads, uploads and update files. I plan a `THttpRequestKind` on `THttpRequest`, defaulting to `Api`, and a `TableLimits` switch in one place. It gives each kind a response cap, a base deadline, extra milliseconds per MiB, low-speed settings and a redirect flag. A caller's own `MaxResponseBytes` still wins when it is positive. `Download` has no table cap on purpose, so a download must state its size. If the effective cap is not positive, I throw a permanent `EHttpError` with `CURLE_BAD_FUNCTION_ARGUMENT` rather than run uncapped. The deadline is the base plus `MsPerMiB` times the rounded-up MiB of body size plus the caller's allowance. That gives a large upload or download room while a small request stays short. `CURLOPT_TIMEOUT_MS` and the low-speed options carry the limits. A `CURLE_OPERATION_TIMEDOUT` from them becomes a temporary error with its own message, and `IsTimedOut` lets callers detect it.

Other files follow from this. `DownloadToFile` has to ask Drive for `fields=size` first and pass that as the cap, with at least 1 byte, under the `Download` kind. For a revision, the size comes from the revision resource. The Firebase sign-in switches from `Send` to an `Execute` of a `Token` request, so its redirect flag applies. Other callers will probably need their kinds set, which still needs a look. For tests, `TScopedHttpLimits` overrides a kind's limits under a mutex, and `HttpLimits` reads the override before the table.

On redirects, I compare full origins (scheme, lower-cased host, and port with the default filled in) through the curl URL API. If the old address does not parse, I treat the hop as cross-origin. A cross-origin hop clears every body field, including `OnBodyRead`, and drops `Content-Type`, `Authorization` and `Cookie`. It also strips the `auth` query parameter, matched ignoring case. A loopback request sets `CURLOPT_NOPROXY` to "*" so an environment proxy never handles it. Response files open with `O_NOFOLLOW` and mode 0600.

I replace the regex redaction with a single hand-written scan, and first cut the input to `kRedactKeepBytes` without splitting a UTF-8 character. The scan covers the same three shapes as the old patterns. An Authorization header may have quoted keys and a Bearer or Basic scheme, and its value runs to a line end or a quote. A JSON member counts when its name, folded to lower case without underscores, is one of the listed secrets. It honours escapes, and a value that ends without a closing quote is hidden to the end. A form member must sit at the start of the text or after a separator or a blank. When the input was cut, the cut marker is appended.

Tests should pin these cases. An answer over the kind's cap fails with `IsTooLarge`. A trickling server is cut and reports `IsTimedOut`. A download without a cap is refused. A token request does not follow a redirect. A same-host redirect to another port loses `Authorization`, `Cookie`, the body and the `auth` parameter, while a same-origin hop keeps them. Redaction tests should cover an unterminated JSON secret, a quoted Authorization key, a form key inside a word that must not match, and a UTF-8 boundary at the cut.